The debug-information walk, which puts the records into <base>.dbg order (files, then each file's definitions, functions with their locals and line table, then variables), is tied directly to the COFF writer. It calls the COFF entry functions itself, and structure-tag lookup also sits on the debug side. That makes the order hard to test on its own, and the two outputs are only checked end to end. I want the walk to hand its records to interchangeable consumers in one fixed order, refusing malformed line tables, so that the order and the refusals can be tested directly.

Today write_debug_file walks the collected records once and calls the coff_add_* entries inline as it goes. This is why the COFF debug entries follow the .dbg lines. It also means the walk's order can only be observed through the bytes of a whole link. The structure-tag search also lives on this side: find_struct_tag, driven by tag_scope and tag_scope_owner. The current tests here exercise that search. The order of the walk itself is never pinned.

I plan to split the walk from what it produces. walk_debug_records takes the DebugState, the diagnostics and a span of visitors. It calls each visitor in turn for begin_walk, begin_file, structure, enter_function, symbol, line, block_end, function_end, leave_function and end_file. The .dbg writer becomes one visitor and the COFF debug builder another. write_debug_file runs the walk with the writer plus whatever the driver passes, so both still see one order. I prefer this over keeping the inline calls behind a flag, because the walk can then be tested with a recorder and the COFF side with hand-built records. Tag lookup follows the COFF builder, since it is the scopes the builder opens that matter. The tag tests here therefore go, and the COFF tests need to cover the lookup instead. That move still needs a careful look so the first-definition-wins behaviour in long lists survives. debug_info.cpp drops its include of coff.h, and coff.cpp drops debug_info.h.

The line table has several cases to get right. A named function's list opens with the FFFFFFFF marker, and enter_function gets the entry after it as its first line. An unnamed function ("?") has no marker, and its list starts at the head. FFFFFFFE is a block end: the entry after it supplies the line for block_end and is then reported as a line itself. Line 0 ends the function. A function left open at the end of the file simply gets leave_function.

Files with no records are counted in begin_walk but get no begin_file. begin_file receives the base name after the last backslash. The stored name of a file given as "dir/a.c" probably ends up as "dir\a.c", which is what end_file reports, and I should check that normalisation.

Two malformed shapes must stop the walk with LinkAbort. The first is a named function with no begin marker, which has to fail before enter_function is called. The second is a block end with nothing after it. In that case the visitors will already have seen the enter and the line before it, and the diagnostic names the file and function: incorrect debug information file: "a.c" function: "g".

The test should use a recording visitor that turns every callback into text. It should run two of them in one walk and pin the full sequence for a mix of cases: an empty file, file variables coming after the functions, a file struct before the function, the function's struct before its local, the block end, the unnamed function, and the open function. Both recorders must show the same list, and stderr must stay empty. A second test should pin how far the recorder gets before each of the two refusals, and check that the second refusal produces the message above.